When the database connection breaks in the middle of work, a statement can hang indefinitely while it waits for a server that already dropped the attachment. When it doesn't hang, the user gets only the raw driver text, which says nothing about whether their work was kept. A transaction whose connection has gone can also quietly carry on in a fresh attachment as though nothing happened. Statements should fail at once on a lost link, refuse to continue in a dead transaction, and report the loss in a consistent message that says the work was rolled back.

Today Statement and Cursor handle driver failures the same way everywhere. They build a qv::Error from the status, hand it to Transaction::failed, and rethrow the raw error. The constructor does this after prepare, execute does it after fill and after the execute call, and open and Cursor::next do it in their catch blocks. The getAffectedRecords path goes further and calls st.check() without telling the transaction at all. The user sees a bare driver text, with no hint of whether the transaction's work survived.

The supporting pieces now exist alongside this. fb::lostConnection wraps a ConnectionLost error with a message chosen by where it happened. LostAt::Work means the commit was never sent, so nothing of the transaction was stored. fb::abortLink cuts the client side of the attachment so later calls return immediately instead of waiting. Transaction::failed now aborts the link before releasing a still-open transaction, and Transaction::handle throws a ConnectionLost error when the transaction ended together with its connection. In this file, then, every rethrow becomes throw fb::lostConnection(e, fb::LostAt::Work). That function leaves other errors untouched and leaves errors already in the loss form alone, so wrapping everywhere is harmless for ordinary SQL errors and for errors that come up already wrapped, such as the Reattach error that Connection::attachment may throw. The unreported getAffectedRecords failure gets the same treatment. I prefer wrapping here over rewriting messages higher up, because only this layer knows that the commit was never reached.

Order matters in Cursor::next. It currently releases the result set before calling failed. On a dead link that release may itself wait on the server, so failed has to run first; it aborts the link and makes the release return quickly.

In the constructor I call tra.handle() before con.attachment(). Otherwise a statement created on a transaction whose connection was lost would quietly trigger a reattach and run without the earlier work. Checking handle first surfaces the loss, or the existing "事务已结束" error, before anything attaches. In execute and open I also add seams::beforeStatement(m_sql) before fetching the attachment. This gives tests a hook to break the connection at a chosen statement.

Tests should use that seam to drop the link before an execute, an open and a fetch. Each should throw promptly with kind ConnectionLost and a message beginning with the LostAt::Work text. After that, the same Transaction must refuse new statements with a loss error instead of reattaching. A plain SQL error must still pass through with its original text. The COMMIT path, handled in Transaction, should report the at-commit message instead.